Whenever anything in the world moves, the game currently repaints the whole region covered by both the green and the red line art, even when only one colour changed. A small moving red object therefore forces a repaint of the large green landscape too. Lines lying just past the screen edge can also leave stale pixels behind. Only the colours that changed should be repainted, and the screen's edge pixels should be included.

Today `WraithFrame::build` strokes the green and red polygons together. If either scratch path differs from its stored path, it re-strokes all four outlines, takes the union of their bounds and clips it exactly to the logical screen. It then bumps a single `changes` counter. `WraithFace` copies that one rectangle and that one revision, and `changedAreas` repaints the old and new world rectangles whenever the revision moves. So a change in one colour invalidates the bounds of both. Separate areas under a single shared revision would not help, because the face could not tell which colour moved.

I'm going to give each colour its own layer inside the frame: its polygons, scratch path, glow and line strokes, covered area and change counter. The flat four-stroke table becomes per-colour glow and line settings. `area` and `revision` take the colour as a parameter. `WraithFace` holds two revisions and two rectangles, and `of` reads them straight from the frame, so `WraithGame::refresh` just passes the frame.

The window clips to whole pixels, so a line just outside the screen still touches the last row or column. For that reason I'll clip each area to the screen expanded by 2 rather than to its exact edge.

If a colour has no polygons, both strokes are empty and its area stays empty. `paint` should skip that colour.

A test should check three things: changing only the red polygons leaves the green revision unchanged, the changed areas then omit the green area, and a line just beyond the edge still counts.